When a relay session (WWW, POP3, SOCKS or a TCP mapping) finishes, its thread returns to the pool. A client already waiting on that same listener is only served after the dispatcher sees the accept notification and hands the work to a thread again. Under steady load this adds latency and thread churn for every connection. The wanted behaviour: when a relay session ends and its listener already has a client queued, the thread that just ended serves that client next. Nothing should be accepted during shut-down, or from a listener that has since been closed.

Today a new client reaches a session only through the dispatcher. The listener is selected for NetMsg, and DispatchNetMessage receives the accept message. MakeForMessage builds the session from the registered factory, and the session is started on a pooled or new thread. An ending session, such as FmCsHttpService::Run, simply returns ExitInstance(). Its thread parks even when its own listener has the next connection queued. The fix is for the ending session to try one non-blocking accept on its listener and, if that succeeds, run the follower on the same thread once the current thread function returns.

I add a dispatcher-side function that the session calls after ExitInstance. It uses the existing MakeForMessage path so that factories stay the single place where sessions are built. That means mapping the session's service code to the right accept message. I check that mapping against Services().ServiceCodeForSocket(listening), so a listener closed or reassigned by a console change is not accepted from. TCP mapping also covers SMTP, News and IRC listeners. The function bails out if g_netmsg is 0 or if SessionThread::Stopping() reports shut-down, which needs a new static that reads g_stopping under g_live_lock. If the accept finds nothing, or hits an error, nothing happens and the dispatcher's usual path handles the rest. If no session can be made, the client socket is closed. If the launch fails, deleting the session closes the client through its destructor.

Running the follower on this thread needs a WorkerThread::CreateThreadAfterThisOne. It only works for auto-deleting sessions and uses RunNextOnThisThread, falling back to the pool. Tests should pin down that a queued client on a WWW listener is served after a session ends, and that nothing is accepted once KillAll has run. They should also check that a mismatched or closed listener yields no follower, and that an empty listener is a no-op.